When a player seeks in a streaming video, the piece it jumps to can take too long to arrive. The old reader's window keeps deadlines that hold up the new piece. The background download of the rest of the video competes with the piece the viewer is waiting on. Probes that read through the file sequentially get only one piece ahead. Nothing keeps the end of the video warm for players that read the tail. After a jump, playback should resume quickly. The background download should not be stopped indefinitely by a piece no peer has.

Today the stream header keeps a std::set of deadlined pieces and exposes UpdateDeadlines. That function plans deadlines only from each reader's piece, window and file. A reader knows nothing about how it got to its piece. So a player that just seeked looks the same as one reading on, and the background priority stays on while the jumped reader starves. A player that seeks also hangs up its old answer and opens a new one. The old reader may still be waiting in Hold, checking its client only every second, so its window lingers.

I am replacing the deadline set with the plan's own record of what is in force, WantsInForce from PiecePlan.h. UpdateDeadlines becomes UpdateWants, because it now governs priorities as well as deadlines. Each Reader gets readingOn, set when its new piece follows the old one, and a jumped timestamp. A player that jumped and whose piece isn't held sets the stream's focused flag, and only for a limited time. While focused, the background priority is withdrawn. Each flip rewrites the piece priorities and forces a restart, since prioritize_pieces also wipes the priorities given to readers' pieces. The time limit keeps a piece no peer has from freezing the background. A new arrivals counter lets a waiting reader re-check its client as soon as another reader comes. It also gates the warm end: nothing is asked of the swarm before the first reader. A stream-wide flag is simpler than per-piece bookkeeping, and the header no longer needs <set>.

Callers of UpdateDeadlines elsewhere must be renamed. Reader construction must fill the new fields. Tests should pin down that focus turns on after a jump to an unheld piece and off once it's held or the limit passes. They should also check that priorities are reissued on each flip, and that the warm end is requested only after an arrival and while the background is off.